The scenario-parser block tests repeat one ritual in every case: load the source text, assert a zero return with the error message attached, then compare each scene's written-back text. Every expected string carries the same outer braces and "# RefCount = 0" line. This noise hides what each test is really about. Some scenes, such as "r" and "s" in the image test, are only spot-checked through one setting or their presence instead of their full written form. I want each test to state its source and the exact body expected per scene in one readable assertion.

Today each block test, such as ImageStatementsAndEffects, TextStatementsAndDefaults, DrawShapes and MovieFields, calls LoadText with the source and sometimes a second boolean. It asserts a result of 0, streams OnlyError() for diagnostics, and then makes an EXPECT_EQ against Written(name) for each scene it checks in full. Every expected string opens with the block header, then "{\n\t# RefCount = 0\n", and closes with "}\n". Before Link the ref count is always 0 in these tests, so that line and the outer braces say nothing. Yet they make up a large part of every literal, and a reader has to skip past them to find the statement being tested.

I want one helper, Accepts, on the ScenarioTest fixture. It takes the source text and a list of name and expected-body pairs, plus the same optional flag LoadText takes, and returns something ASSERT_TRUE can check. The expected body is the header line followed by the statements, without the outer brace pair or the RefCount comment. The helper supplies that wrapper itself, or checks it, and reports the load error or the first mismatch. I am choosing this over keeping LoadText and shortening Written's output because Written is probably used elsewhere to check the exact text. Changing its shape would touch more than these tests. Putting the load and the comparison behind one call also means a failed load can no longer be followed by confusing Written mismatches.

Only the outer block loses its braces. Nested blocks in DRAW, such as LINE, POLYGON and ELLIPSE, still write their own "\t{" and "\t}" lines, and those stay in the expected text. I need to make sure the helper strips or adds only the outermost pair, and only the RefCount line directly after the opening brace. MAIN has no name, so its header is just "MAIN" and its scene key is " ". The helper must handle that key as well as quoted names.

With the comparison this cheap, I can tighten coverage where it was thin. Scene "q" already had a full check. Scenes "r" and "s" in the image test were only checked by angle == 45 and existence. They now get full bodies, which still pin down that "45}" ends the block, since ANGLE 45 must appear in the output. The comments that explained each expectation move above the single Accepts call. Checks that written text cannot express stay as separate EXPECTs afterwards. These are the through-colour alpha, the endless frame count, ContainsMovie, the movie frame count, and the ANGLE that text scenes do not write back. ContainsMovie simply moves after the load assertion.

The same conversion applies to the motion and composition block tests. The threaded frame test can call Accepts with just the scenario and no expectations, so the helper must accept an empty list. In SeriesAndMain the series "s" gains a full written body too. The remaining checks are the input kind, whether MainScene is the scene found under " ", and MusicLinkUsed. The empty-MAIN check on a separate CScenario is removed from that test, and I should confirm its coverage still lives somewhere.

The helper needs its own assurance. A scene named in the list but missing must fail, not crash. A body differing only in the wrapper must still pass. The failure message must show the source error text when loading fails, as OnlyError did.